The list editor, the multi-diver dialog and the options dialog are centred only once they are already on screen. The window manager may frame them somewhere else first, so they can appear in one place and then jump. Each should open centred from the start.

Today ListEditor keeps a `centred` flag. In showEvent it calls ui::centreOnScreen the first time the window is shown, and in that same first-show branch it selects the text of the name box. By then the window is already mapped, so the window manager has framed it at its own choice and the move arrives late. The fix is to size and place the editor before it is ever shown. At the end of attach, I call adjustSize and then ui::centreOnScreen, so the size used for centring is the real one. The FramedCentring helper is probably still needed after showing, in case the frame turns out another size or the window is placed by its client area.

showEvent still has one-time work to do: selecting the name box text. So the flag stays, and I rename it `shown`, since it no longer records centring. The header declaring `centred` needs the same rename. frmMulti and frmOptions get the same placing in their constructors, but they drop their `centred` flags instead of renaming them. A test should check that after attach, and before show, the editor's position already equals centredPlace for its size. It should also check that the name text is still selected on first show.